The image decoders each carry their own copies of the same things. Every decoder has its own big- or little-endian byte readers, its own private limit on image width and height, and its own numeric error codes. The PNG decoder passes bare numbers such as 1, 9 or 23 to its failure path. These numbers are what users and tests see, so a typo or a code that drifts between decoders would go unnoticed. The limit of 25000 could also quietly differ from one format to another. I want every decoder to share one set of named error codes, one maximum image side and one set of byte readers. Every existing code number and every current accept/refuse decision must stay exactly as it is.

The PNG decoder keeps a local be32 helper that builds a big-endian 32-bit value from four bytes. It has its own kMaxDimension of 25000, and it reports failures as bare integers. These include d.fail(1) for allocation failures, 6 for a bad signature or truncated chunk data, 9 for CRC mismatches, 20 for chunk order, 21 for missing critical chunks, 22 for a bad IDAT run, 23 for inflate failures and several more in readHeader. The TIFF and GIF decoders follow the same pattern, each with its own small anonymous enum of error numbers, its own side limit and its own endian readers. The shared header that holds the bitmap info structure is the natural place for one list of codes and one limit.

The cause is plain duplication. Nothing ties the PNG's 9 to the message table entry for a CRC error, or the GIF's kErrMalformed to the PNG's 6. The numbers are user- and test-visible, so the work is to name them, not to renumber. I'll add an ImageError enum in that shared header. It covers 1 through 24 with the values the messages already use: ErrMemory = 1, ErrUnsupported = 2, ErrMalformed = 6, ErrPngCrc = 9 and so on up to ErrInflate = 23 and ErrDeflate = 24. Next to it goes kMaxImageSide = 25000. The byte readers move into base/byte_order.h, which gives readBe32 here, readLe16 and readLe64 for GIF, and an endianness-parameterised read16/read32 for TIFF.

One option is to keep a per-file enum and just rename its members. That would leave the drift problem in place. Another is to keep be32 as a thin wrapper around the shared reader, but the call sites are few enough to switch outright. I'm making kMaxImageSide an int32_t because GIF compares it against signed sides. PNG and TIFF then compare against uint32_t(kMaxImageSide). The value is positive, so the cast is exact, and the PNG condition keeps the same ends: width and height are each refused below 1 or above 25000.

Every replacement has to map to the identical number. The fail(1) calls after inflateInit2, the row buffer allocation and pageAlloc become ErrMemory. Both uses of 2, the dimension check and the stride-times-height overflow check, become ErrUnsupported. The three uses of 6 become ErrMalformed. For 10, 11, 12 and 14 through 22 I'll use the matching ErrPng names, plus ErrInflate for 23.

ErrPngSignature (8) exists in the table, but readHeader reports a short file or wrong signature as 6. I'll keep it as ErrMalformed rather than "fixing" it, since that would change a visible code. The same goes for GIF, whose unknown-block code 4 becomes ErrRead with the same value. I also need to make sure the GIF's local load64le is matched exactly by readLe64, including the byte swap on big-endian hosts. TIFF's read16/read32 now forward to the shared versions with !s.bigEndian as the little-endian flag, so I need to confirm which way that parameter reads. The image_errors message table probably should be checked against the enum numbering too.

Tests should pin the numeric codes, not the names. A PNG with a corrupted IHDR CRC still reports 9 and a truncated zlib stream reports 23. A width of 25001 reports 2 while exactly 25000 is accepted, and that boundary is worth checking for TIFF and GIF as well. A byte-order unit test for readBe32, readLe16, readLe64 and both TIFF endiannesses, using fixed byte patterns, would catch a swapped flag.